DataSet has three accessors for reading a field at an arbitrary row: valueAt, textAt and displayTextAt. Each one repeats the same ownership assertion, bounds check and save-and-restore of the read position, differing only in the final read. Any fix to that guard has to be made in three places and can drift. The guard should live in one place, and callers should see exactly the same behaviour as now.

Right now each of valueAt, textAt and displayTextAt runs the same steps. It asserts that the field belongs to this dataset, then returns an empty value if the field is null, belongs elsewhere, or the row is negative or at least m_order.size(). Otherwise it pins m_readPos with ResetOnExit, sets it to the row, and reads. The reads are fieldValue(*field), field->AsString() and field->DisplayText(). I want one private member template, atRow, that takes the row, the field and a callable, and each accessor becomes a one-line lambda. I prefer a callable to a shared helper that returns some enum of what to read, because any future per-row read can reuse the guard unchanged.

The early-return value must match each caller's type. I get it by value-initialising decltype(read()), which gives an empty QVariant or an empty QString as before. The return type is deduced with auto, so the template must be declared in the header and defined before its uses in this file. The header needs checking for that. The lambda runs while keep is still alive, so m_readPos is restored after the read, as now. Tests should cover a null field, a foreign field, row -1, and row equal to the row count for all three accessors. They should also check that m_readPos is unchanged after a valid read.